For a large grid, such as 256×256, the definition field currently holds the whole definition, which can run to many thousands of characters. The field should show only the start of the definition, so it stays light to update while typing into cells. Copy and OK must still take the complete definition. The typing benchmark must still check the right thing.

The BM_TypeIntoCell256 benchmark types digits into the last cell of a 256×256 grid and processes events after each key so the deferred definition refresh runs. Today it confirms the refresh by checking that the text of the kOutput QPlainTextEdit ends with that last cell. Once the field shows only the head of a large definition and then an ellipsis, the last cell is no longer in the field, and that check would always fail. So the benchmark needs to take the full text from w.window->MatrixText() and check that it ends with the last cell's contents.

It must guard that definition.size() is at least last.size() before comparing the tail, so the unsigned offset cannot wrap around. It should also check that the field starts with "Matr = [mA]; 256; 256; ", which confirms the field still shows the definition's opening. The exact truncation rules and the Copy behaviour belong in a unit test of the window, not in the benchmark.